The `ASSERT_TRUE(ParseCsv(...))` call at the top of the `CsvReader.QuotingAndLineNumbers` test is wrapped differently from how the project's formatter lays it out. This makes formatting checks flag the file and clutters later diffs. Reflow the call to the formatter's style without changing what the test checks.

Right now the test opens `ASSERT_TRUE(` and puts `ParseCsv(` on the next line. The long literal, `&r` and `&error` are lined up under the `ParseCsv` parenthesis. The formatter probably wants `ASSERT_TRUE(ParseCsv(` on one line, then the literal indented once with `&r,` after it, and `&error))` on its own line. I am only moving the call to that layout. I keep the string literal byte-for-byte the same, because its CRLF, lone CR, embedded newline and doubled quotes are exactly what the test covers.

The `<< error` streaming and the assertions that follow stay as they are, so `ASSERT_EQ(r.size(), 4u)` and the field comparisons keep pinning the same parse. Nothing new needs testing. The only thing to confirm is that the test still compiles and passes, and that running the formatter over the file leaves it unchanged.